Turning JSON values into text is a noticeable part of the cost of serving long answers, such as lists with hundreds of objects full of short strings, prices and ratios. Writing goes character by character into a growing string and formats every double through the general shortest-form search. I want the serializer to be markedly faster on this kind of output. The text it produces must stay byte-for-byte the same: compact and indented forms, ASCII escaping in the file form, null for non-finite numbers, and ".0" after whole doubles.

Today `write` walks the value recursively and appends to a `std::string` with `+=` and `append`, one call per brace, comma, key and character. Each call checks capacity. `write_string` already copies runs of plain ASCII found through the `kPlainAscii` table, but it still tests every byte one at a time. `write_number` sends every finite double through `std::to_chars` into a 32-byte buffer and adds ".0" when the text has none of ".eEn". An answer made of many small objects pays all of these costs hundreds of times over.

I will replace the free functions with a `Writer` class that holds a reference to the output string and a cursor `pos_`. `room(n)` makes sure there are n bytes past the cursor. When there are not, it resizes to the larger of double the current size and `pos_ + n + 256`, and it returns a raw pointer. Writes then go straight into memory with no per-character checks. The destructor resizes the string back to `pos_` so the unused room is dropped. That is why every entry point, meaning `to_json`, `append_json_string`, `append_json_number` and `to_json_file_text`, builds a temporary `Writer` that dies at the end of its statement. A simpler `reserve` up front was possible, but `append` still branches on every call, and that branching is the cost I want to remove.

For strings I reserve `s.size() + 2` and copy eight bytes at a time while a 64-bit bit trick, `all_plain`, shows that none of the eight is a control byte, a quote, a backslash or a byte with its high bit set. The remaining tail goes through the table. The first byte that needs more work hands off to `escaped`, which keeps the current escaping rules unchanged, including the surrogate pairs in ASCII mode and U+FFFD for invalid UTF-8. One thing needs care: `escaped` calls `put`, which can reallocate. So I store `pos_` from the raw pointer before I call it and never use `p` afterwards.

For doubles I add `short_decimal`, a fast path for non-negative values below 1000 that are exactly a decimal with at most two places and at most four characters. It scales by 1, 10 or 100, rounds with `nearbyint`, and accepts only when `scaled / scale == d`. A correctly rounded quotient that equals d means that decimal reads back as d. Trying places in order finds the fewest digits, and as soon as the width goes past four it gives up and leaves the value to `to_chars`. Four characters are never longer than an exponent form, so `to_chars` would pick the same fixed text. `signbit` excludes -0.0 and negative values, because "-0" must keep its sign. A miss in the fast path only costs speed, since the fallback is the existing call. Zero comes out as "0" and then ".0", the same as before.

The edge cases I need to watch are 999.5 and 999.99, which are too wide and must fall through; 1000, which is excluded by the bound; tiny and huge values; neighbours one ulp away from a decimal; and inputs like 2.675 or 0.1 + 0.2 that look decimal but are not exactly. NaN and infinity still become null before the fast path is tried.

The test should build a large set of doubles: boundary constants, every i/100 and i/10 up to 100000, the `nextafter` of each i/100, and seeded random values in [0, 1000). It should assert that `append_json_number` matches `to_chars` plus the ".0" rule for every one. The existing tests for the file form and for non-finite numbers should keep passing unchanged. Caching the model list in the router is a separate saving that goes together with this one.